When the last line of a text has no trailing line feed, reading it with NextLine leaves the cursor one past the text's end. Callers that keep reading or compare the cursor with the text size can then misbehave. The cursor should never go beyond the end.

Today NextLine takes `end` as the smaller of the next line feed's position and the text size, cuts the line, and always sets `at` to `end + 1`. When no line feed follows, `end` equals `text.size()`, so `at` lands one past the end. A caller that loops while `at` differs from the size, or one that calls `substr(at, ...)` again, would overshoot. `std::string_view::substr` throws when its position is greater than the size. I'll step past the line feed only when one was actually found (`end < text.size()`) and otherwise leave `at` at `end`. I'd rather fix it here than make every caller check for `at > size`. The doc comment should state the new guarantee.

Edge cases are an empty text, a text ending in a line feed, and a final line without one. In each, `at` should end up equal to `text.size()`. I still need to check whether any caller relied on the old overshoot, for example by testing `at > text.size()` to stop. A test should read a text with no trailing line feed and confirm that `at` equals the size afterwards. It should also confirm that a further call returns an empty line without throwing.